The node details window (attributes, comments and processing instructions) is stuck in its own separate window. The text frame can already dock into the main window or float, and the details should be able to do the same, dragged by their headings. Menu "Close" and show should hide or show the details wherever they currently sit, not only the original window. A docked panel should also be able to come up at a sensible default edge, not always the bottom.

Today the docking helper's showWindow only calls show() on panel_->window(). That is fine for the text frame, which only ever needs showing. For the node details I also need hiding. When the panel is docked, its window() is the main window, so hiding that would be wrong. The right target while docked is the dock container itself. So I'm replacing showWindow with setWindowVisible(bool), which picks container_ when place_ is Docked and panel_->window() otherwise. I'm also adding a dock() accessor returning the QDockWidget while docked, and null otherwise, so callers can reach the dock, probably for its toggle action or visibility. TextEditorWindow::showFrame switches to setWindowVisible(true).

restorePlace currently hard-codes Qt::BottomDockWidgetArea as the area to use when none is stored. I'm making that a parameter, defaulting to bottom so existing callers are unchanged. The check that turns an unknown stored edge into bottom stays as it is. Tests should confirm that hiding while docked hides the dock and not the main window, that dock() is null at home and when floating, and that with nothing stored the panel restores at the given default area.